Tight numeric loops in the compiled statement path run slower than they should. A common statement shape, a double global set to another global times a constant plus a double global, goes through the general linear runner on every pass. Comparisons of 32-bit globals and the per-statement dispatch also do more work than needed. Those should get faster, with results, float faults and -0 exactly as before. Separately, the command line is moving the interpreter's large stack onto the main thread. The stack overflow check must still find that stack's real lower bound.

Today `find_stack_floor` asks the thread library for the current thread's stack through `pthread_getattr_np`. That was fine while the command line ran the interpreter on a thread created with a large stack size. Now the large stack is going to be switched to on the calling thread, with a separate thread kept only as a fallback. For the first thread, the library works out the stack from the process's memory map, so it would report the stack the process started on, not the one we are running on. The overflow check would then measure against the wrong floor. So I first ask `own_stack()` for the range that was switched to. I only trust it if the address of a local `probe` actually lies in [low, low + size). If it does not, because no switch happened or we are on the fallback thread, I fall back to the pthread query as before.

For speed, the compiled runner dispatches with `goto* kHandlers[statement->code]`, which is a table load on every statement. I'd rather cache the handler address in the statement itself and jump through `statement->handler`. That needs a handler member on the compiled statement type. It also has to be filled in wherever control can reach a statement: once for `first` before the initial `RUN_STATEMENT`, and in `GO_ON` when the following statement is taken. Any statement reached another way would jump through an unset pointer, so every path into `RUN_STATEMENT` needs a look.

In `handle_CompareGlobal32`, `compare_whole` switches on the comparison code. Instead I map the sign of a − b to one of three outcome bits: less is 1, equal is 2, greater is 4. I test that bit against a six-entry mask table indexed from `EqualConstant` or `EqualGlobal32`, depending on `constant`. The table only works if both code families keep the same order. I pin that down with a `static_assert` on the offsets of `LessConstant`/`LessGlobal32` at +3 and the less-or-equal codes at +5, so a reordering breaks the build rather than the semantics.

The biggest gain is the v = w * c + v shape. `compile_linear_form` will recognise an `AssignGlobalDoubleLinear` whose four operations start with a 32-bit or double global push, then `MultiplyConstant`, then `AddGlobalDouble`, and retag it with its own code. The handler must behave exactly as the runner does, which is why I spell each step out rather than inventing a cheaper arithmetic path:
- A global whose offset runs past its store reads as 0.
- A 32-bit value is widened to double.
- A non-finite product raises `raise_float_fault` with "multiplication", and a non-finite sum raises it with "addition", each with its operands.
- `last_number` is set before the `put`.

Keeping the runner's steps matters for -0, since -0 * c + -0 must stay -0.

Elsewhere, `run_with_large_stack` changes to try `run_on_own_stack` first. A related fix in the vararg code grows `vararg_strings` before writing and bounds-checks the read. That is independent, but it is worth doing while the test generator is being broadened.

Tests should compare compiled against general runs. For every comparison opcode from 60 to 65, the right operand should be less than, equal to and greater than the left, once as a constant and once as a global. For multiply-add, the cases should cover edge values: longs at the int32 limits, large doubles that overflow the product or the sum, operands beyond their stores, -0, and the statement run twice. The random program generator should also produce the multiply-add shape now and then.